Every QVClassCache accessor (iconController(), folderIcon() and the rest) goes through one shared lookup. Each call builds a std::string from the class name and probes a hash map, even though the class was found long ago. The cache also assumes that only SpringBoard's main thread ever calls it. These accessors sit on hot layout paths, so once a class is found they should cost almost nothing. They should also work from any thread without a data race. A class that is not registered yet must still be looked up again on the next call.

Today, lookUp(name) is defined out of line in another source file. It keeps a leaked std::unordered_map<std::string, Class> and converts the C string to a std::string on every call, then looks it up. On a miss it calls objc_getClass and stores the class only if one was found. That behaviour is right, but every hit pays for a string construction and a hash. The comment there also says that everything runs on SpringBoard's main thread, and nothing guards the map against two threads touching it at once. The accessors already know which class they want at compile time, so a shared map keyed by name is more general than they need.

I plan to give each accessor its own slot. lookUp becomes a template on an integer slot and holds a function-local static std::atomic<Class>. A hit is then one acquire load. A miss calls objc_getClass and stores the result with release. I reject a plain function-local static Class set once, because it would keep a nullptr from an early call forever. That breaks the "tried again at the next use" promise. A map guarded by a mutex would keep the cost I want to drop. Two threads that miss at the same time both store the same pointer or nullptr, so the race does no harm. Because the template is defined in the header, each slot's static is a single object across translation units.

The slot numbers have to stay distinct per accessor. The header also needs <atomic>. In the other file I remove the old definition and the <unordered_map> include. A test should check that each accessor returns what objc_getClass returns. It should also check that a class registered after a miss is found on the next call, and that different accessors never share a value.